Today the HTTP client leaves redirects to libcurl. Each hop does not get the proxy its own scheme calls for. The 120 s limit does not clearly cover the whole chain and the body read. Nothing says whether one client can be shared between tasks. Redirects should be followed by the client itself, and the header comment should say how they behave and what sharing is allowed.

Right now libcurl follows any 3xx reply that has a non-empty Location. We only see CURLE_TOO_MANY_REDIRECTS and map it to kRedirectError. So the proxy picked for the first URL stays in force for every later hop, and each leg's timing is out of our hands. I want to follow redirects in the client: only for 301, 302, 303, 307 and 308, and only when Location resolves against the answering URL to an http or https URL with a host. Anything else, such as an ftp target or a 300, goes back to the caller as it is. A reply we do follow has its body drained so the connection can serve the next leg. Each hop picks its proxy again. Everything runs on one clock that keeps going until the body is read. The cap is 10 hops.

The header comment has to state this, and also the sharing rule. Concurrent sends on one client are fine because the connection work runs on one strand. But the client must outlive every send and must not be moved while they run. Tests should pin down several things. Unfollowed redirects come back as they are. 301, 302 and 303 turn a POST into a GET and drop its body, while 307 and 308 keep them. Credentials go on only to the same origin. The hop limit gives the "error following redirect" text.